Several pixel kernels rely on compiler auto-vectorisation, and for some of them that leaves them slower than they should be on AVX2 machines. We want hand-tuned AVX2 paths for those kernels that produce exactly the same bytes as the portable code. We also want a public switch that tests and benchmarks can use to force the portable loops. That way every build and every processor gives identical output, and both paths can be checked against each other.

Today the header declares the row kernels, such as CopyBytes, the narrowing kernels, and the R4FL/ARGB conversions, with no control over how they run. The implementation uses target_clones to build an avx2 and a default copy of each loop. The Rec. 709 coefficients kKr, kKb, kKg and the two chroma scales live as file-local constexprs in the .cpp. I am adding hand-written AVX2 lead loops that handle the whole blocks at the start of a row, with the existing loop finishing the rest. Those AVX2 loops live in a separate unit, and they need the same coefficients. So I am moving the constants into a Rec709 namespace in this header, which gives every version of the loops one definition instead of copies that could drift. I am also declaring Avx2LoopsEnabled and EnableAvx2Loops here, backed by an atomic flag that starts at whether the processor has AVX2. Turning the loops on without AVX2 must still do nothing.

Matching bytes is the hard constraint. NaN propagation in products depends on operand order, so the premultiply and SignedSquare paths need to be made order-independent, or the two paths could disagree on NaN bits. Tests should run every case with the loops on and off. They should use row widths that are not multiples of the block size, such as 259, so that the tail code gets exercised. A test guard should put the previous setting back afterwards. While I'm here I'm fixing the alignment of the FloatFrameRange comments.